The platform window tests still paint with raw cairo calls. The toolkit's window client no longer hands out a cairo_t; it hands out the platform's own graphics context. These tests need to paint through that context, so they build and keep checking paint delivery without depending on cairo directly.

The RecordingClient in this test file implements IWindowClient. Its platformPaint takes a cairo_t*, sets the source to red with cairo_set_source_rgb, calls cairo_paint, and then records the painted rectangle in paints. The interface now passes an IGraphicsContext& instead. CFrame and CDrawContext have already moved to that abstraction, so this override no longer matches and the file will not compile.

There is no paint-everything call on the context, so the simplest equivalent is a fill over the rectangle the client was given. I can do that with fillRoundRect using a zero radius and CColor(255, 0, 0), the same way the other updated tests fill plain rectangles. This covers only the damaged area instead of the whole surface, which is probably enough, because the tests check the recorded rectangles rather than the pixels. I need using declarations for CColor and CRect. The test assertions stay as they are: paints should still record x, y, width and height exactly as delivered.